Small readability cleanup in the simulated unit code. The factory configuration builder names its variant parameter `any`, which reads like a keyword or type, and the set-membership checks count elements instead of simply asking whether an element is present. Both should read naturally, with behaviour unchanged.

`factoryConfiguration` takes a `const Variant*` called `any`. It returns a default `StoredConfiguration` when the pointer is null and otherwise builds a `ConfigRecord` from `blankRecord(*any)`. The name is unclear next to `std::any` and tells the reader nothing, so I'll rename it to `variant` in the signature and at both uses. In `Unit::handleRequest`, the unanswered-stage test calls `m_faults.unanswered.count(stage)` and treats it as a boolean. `Faults::has` in the faults header does the same with `kinds.count(fault) != 0`. On a `std::set`, `contains` states the intent directly, so I'll use it in both places.

`contains` needs C++20, so the project has to build in that mode. I'll check the build settings before relying on it. Because a set holds each key once, `count` only returns 0 or 1, so `contains` gives identical results and there are no edge cases. The existing fault tests should cover this. It's still worth confirming that a stage in `unanswered` gets no reply and that the silent fault still suppresses replies.